The image material display delegate loads its thumbnails from paths taken relative to the current working directory. When the editor is started from another folder, the pictures come up empty. They should be found below the program folder, whatever the working directory is.

Today `ImageMaterialDisplayDelegate::picture` hands the given path straight to `QFileInfo` for the modification time and to `QPixmap` for loading. A relative path therefore resolves against the working directory. The program's data lives under the program folder, so launching from elsewhere finds nothing. The same pattern shows up in the other resource views and in translation loading, which are being moved to one helper, `ProgramFolder::filePath`. It joins a relative path onto the program folder through `QDir`. `QDir` leaves absolute paths as they are, and probably resource paths too, and an empty path stays empty. Using it here rather than changing the working directory keeps the delegate independent of process state.

I resolve the path once and use the resolved file for the cache key, the timestamp and the pixmap. That way the key stays consistent if the program folder is overridden, and the mtime check looks at the file that is actually loaded. A test should set the program folder to a temporary folder, switch to a different working folder, and check that a relative picture path still loads.